The AppCommands constructor builds every menu (File, Edit, View, Go, Help) and sets up all model watching inline, which makes it one very long function that is hard to read and change. It should be split into readable, per-menu pieces while the menus and their behaviour stay the same.

Right now the constructor takes the window's menu bar and then adds the File, Edit, View, Go and Help menus one after another in a single body. After that it wires up the reactions to the model and the report. Locals such as the `model` reference and the `delegate` parameter are in scope across all of those sections. That is why it grew: nothing forces a boundary between one menu and the next. I'll give each menu its own private member taking the `QMenuBar*`, plus one member for watching the model. The constructor then just calls these in order, followed by `watchReport()` and `refresh()`. Calling them in the same order keeps the menus laid out as before. The header needs a forward declaration of `QMenuBar`.

The shared locals are the main thing to get right. The File and Go builders each need their own `AppModel& model = model_`. The Go lambda captures `model` by reference, and that still works because it refers to the member, not to a constructor local. The Help menu can no longer use the constructor's `delegate` parameter, so it must read `delegate_.runningLanguage` instead. Members like `deleteKey_` keep being set inside the Edit builder. A test should check that every action still exists, looked up by object name, with the same shortcuts and menu roles.